PageStream's bound on waiting pages no longer holds now that the engine can run files warm. The interpreter then runs as a child of a server instead of the engine thread, so pausing, resuming and killing it through the thread's children misses it. Pausing must really hold a long document's page files to the bound again, and stopping must really end the run, whether the engine runs warm or one-off.

Today PauseEngine and KillEngine reach the interpreter by collecting ChildPidfds(m_engineTid) and signalling those pidfds, and Done and ResumeEngine signal the pidfds PauseEngine kept. That assumes the interpreter is a child of the engine thread, which only holds for a one-off tessarin-run. With warm runs, a server forks a child per file, so the engine thread has no children to stop. In that case PauseEngine probably finds nothing, never sets m_paused, and the interpreter keeps writing page files past the bound. The engine module exports an entry, signalThreadRun(tid, sig), that signals the interpreter of the run a thread waits for and returns how many processes got the signal. I give PageStream an optional setter for it rather than linking the module in, so the class stays free of the loader and tests can inject it.

I route pausing and killing through one SignalEngine(sig). It calls the callback and signals the direct children, and it counts successes so PauseEngine marks itself paused only when something actually stopped. Pidfds are kept for SIGSTOP and closed otherwise. Done and ResumeEngine share a ResumeLocked helper. It sends SIGCONT to the kept pidfds and through the callback, and returns early when not paused. KillEngine uses SIGKILL through the same path. Callers wire it up: ConversionRun sets it only when it is non-null, and the scheduling test passes the test engine's signalThreadRun. That test should still show waiting pages never exceeding the bound on the warm path.